When a key that is already stored gets saved again, another process reading it at that moment can find it missing, and a failed add loses the old value. Replacing a stored key should be one step: readers always see either the old or the new bytes. The header docs should also say that group-less load and delete only reach groups this process is entitled to.

Right now KeyChain::save builds the query, calls SecItemDelete on it, sets the accessibility attribute and then calls SecItemAdd. Between the delete and the add the item does not exist, so a concurrent load in another process or thread can come back empty. If the add fails, the earlier item is already gone. I want to wrap the delete and the add in one SecItemTransaction and return the add's status from inside it. That keeps the delete-then-add shape, which avoids dealing with duplicate-item errors, but makes it atomic. The header comment for save needs to state this promise. The comments for load and deleteItem say "any group", which overstates things: without a group they only match groups the process is entitled to. That wording should change too.

For tests, I want a reader thread that loops over load while the main thread saves the same key many times. It should never see the key missing, and the last value should be the one that stays. The group test should show that items in groups outside the entitlement are not seen or deleted without a group, and are once they are entitled.